The memory bench reports how much resident memory the application uses in each configuration, but it gives no hint about what that memory is. When the figure is high, we have no way to tell whether it is the heap, other anonymous memory, the stack, or some library or mapped file. We want a way to run the bench for memory only and have each figure followed by a breakdown of the application's largest holders of resident memory, with private memory shown beside resident. Separately, "--gl" is only honoured when it is the first argument. It should work in any position, so it can be combined with the new option.

Today memoryOf gives totals per process, and configurationsFor adds the GL configuration only when argv[1] is exactly "--gl". Once a second flag exists, that check fails whenever "--gl" is not first. So I am changing it to scan every argument, which means a repeated "--gl" would push GL twice. I am also updating the header comment to say "one of its arguments".

For the breakdown, /proc/PID/smaps already has per-mapping Rss and Private_Clean/Private_Dirty lines, so I will read that directly rather than pull in a tool. I will recognise a mapping header by a dash that comes before any colon, because field lines like "Rss:" have no dash before their colon. To get the name I skip five space-separated fields and trim the trailing newline and spaces. If nothing is left the mapping counts as "[anon]". Bracketed names stay as they are, except any name starting "[stack" folds into "[stack]". File paths reduce to their basename, so mappings of one library merge into one entry. Two different files that share a basename would merge too, which is acceptable here. Values are in kB, so I divide by 1024 for MB.

Shares are kept in a small vector with a linear lookup by name. That is fine for the few hundred mappings a process has. Afterwards I sort by resident size, largest first, and truncate to the count asked for. If the file cannot be opened, the function returns an empty list, so a vanished process just prints nothing. Lines longer than the 4096-byte buffer would be split, but smaps lines are short.

In the bench, "--memory" makes each configuration do only the ten-second memory reading for the app and the bare window, then print the mappings. memoryTenSecondsIn gains an optional out-parameter and asks for 16 shares while the program is held. The main check for a test is that the "--gl" position no longer matters. The smaps parsing is easiest to check by hand against a running process. Whether a test harness for these bench helpers exists still needs a look.